Several source and test files in the leak-of-the-week, grading and quest code are not laid out the way the project's automatic formatter lays them out. There are lines wrapped early, string concatenations broken at odd points, and initializer lists packed or aligned by hand. A format check or a format-on-save would rewrite them, which adds noise to later diffs and reviews. The files should match the formatter's output exactly, and nothing they do, return or print should change.

The leak-rule table, the no-leak message in build_leak_of_the_week, the card.target concatenation and the "No example hands found" note are all laid out by hand. The three_bet_pct rule is split across two lines even though it fits within the column limit. The target string breaks before the en dash instead of filling the line. The two long literals are hand-aligned under their first line rather than laid out the way the formatter wants. Sibling files have the same kind of drift: the grade weights table, the overall_letter steps, the Quest test rows and the deal() action lists in the test helpers. So this is one formatting pass across all of them, not a fix to one file.

I will run the formatter with the project's existing configuration and not tune anything by hand. Hand-editing only the spots I notice would leave the check failing somewhere else. Changing the config to accept the current layout would just move the inconsistency around. Each edit only rewraps or realigns whitespace. String literals stay byte-for-byte identical, including the \u2014 and \u2013 escapes and the spacing around " down to ", " up to " and "Keep it up!". The adjacent literals still concatenate to the same text, and the ternary in judge_luck keeps both of its branches. The behaviour I most need to guard is the text of card.target and card.note, because tests probably compare those strings exactly.

No new test is needed. The existing suites, such as the Quest target strings and the SixMaxAndFullRingHoldTheirBandsInOrder band table, should pass unchanged, and a format check should come back clean afterwards. Any other files the formatter touches still need a look to confirm the changes are whitespace only.